Plug-in objects in our host SDK cannot do anything yet. The object-plug-in base class is an empty subclass of the node data, so a generator registered with OBJECT_GENERATOR has no way to hand the host its generated objects or a spline contour. It also cannot shape its attribute-manager description or read, write and enable its parameters. We want plug-in objects to override these callbacks, with sensible host defaults, so real generators and their tests can run against the host.

Right now the object-plug-in class is an empty subclass of NodeData. It only inherits Init and Message, so the host has nothing to call when it evaluates a document or when the attribute manager asks about parameters. I'm turning it into a class with virtual generator callbacks and virtual description callbacks. GetVirtualObjects returns the made objects, the existing cache when nothing changed, or null. GetContour returns a spline the host takes over. GetDDescription, GetDParameter, SetDParameter and GetDEnabling cover the description side.

Keeping them virtual, next to NodeData's existing virtuals, matches how TagData::Execute already works. The defaults go in the implementation file: null for the two generator calls and true for the four description calls. A subclass then overrides only what it needs. A test maker that implements only GetVirtualObjects and Init should still register and evaluate. The signatures need forward declarations for BaseContainer, DescID, Description, GeData, HierarchyHelp and SplineObject, so the class declaration moves below those. Tests should pin down a few things. A generator whose cache is still valid returns op->GetCache() and does not run again. A fresh result bumps DIRTYFLAGS_CACHE. Children cloned through GetHierarchyClone end up under the made object.